When the game unlocks a dynamic sequence's playlist while the audio pass is checking for its next item, the wake-up can be lost. The sequence then stays waiting even though items were added. Unlocking must reliably tell whether a wake-up is needed.

Today `CSnDynamicSequence::UnlockPlaylist` releases `m_playlistLock` and issues a seq_cst fence. The caller then reads `State()` to decide whether to post the wake-up. `TakeNext` exchanges `m_state` to `SnSequenceState_Waiting`, issues a fence, then calls `try_lock`. The claim is that one side always sees the other, but that depends on two standalone fences pairing correctly. It also depends on `Platform::ReentrantLock` behaving like the atomics those fences order, which I would have to check. On top of that, the state read sits in a separate call made later.

I'd rather have `UnlockPlaylist` report the state through a `bool& waiting` out-parameter. It reads `m_state` with `fetch_or(0)`, a read-modify-write that changes nothing. That puts it in the same modification order as the pass's `exchange`. Either it sees `Waiting`, or the exchange comes after it and the unlock happens before the try. Both fences then go away. The free `UnlockPlaylist` has to use `waiting` in place of `State()`. A refused unlock leaves `waiting` unused. A stress test should have a game thread repeatedly lock, add, and unlock while the pass runs `TakeNext`. It should check that no sequence is left waiting with items queued.